The controller code waits for the machine link in two different ways. The code update path uses one helper, and Connect has its own hand-written loop. The two also disagree on the boundary: one gives up only after the limit has been exceeded, the other as soon as it is reached. I want a single way to wait for the link to open or close, so the limit means the same thing everywhere. Connect should keep its 2 second wait with 100 ms steps, and the update path should keep its 10 ms steps.

Today WaitForLink is a file-static function defined just above RunCodeUpdate. It polls VornController->IsOpen(VornPort) until it matches the wanted state. It returns false once Now() - start is strictly greater than limitMs, and it always sleeps Delay(10) between checks. Connect does not use it. After openVorn and a Delay(100), Connect runs its own loop: it continues while the link is closed and elapsed time is below 2000, steps with Delay(100), and then checks IsOpen once more. The behaviour is nearly the same, but the duplication lets the two drift apart, and they already have. The helper's strict `>` gives it one more poll at the boundary than Connect's `< 2000`.

I'll make the helper the only implementation. I'll move it into the anonymous namespace next to Now(), so it sits with the other local helpers and is defined before Connect. I'll give it a stepMs parameter so each caller keeps its own polling rhythm: 10 in both RunCodeUpdate calls, 100 in Connect. I'll switch the comparison to `>=`, so "limit" means the loop stops once that much time has passed, which matches Connect's existing bound. I'll keep the link check ahead of the time check, so a link that opens during the last delay still counts as success. That means the final IsOpen test in Connect is no longer needed.

Edge cases: a link already in the wanted state returns true at once without sleeping. A limit of zero returns false on the first pass. A test should use a fake tick source and link to check these behaviours:
- the helper returns true when the link flips just before the limit;
- it returns false once exactly limitMs has elapsed;
- Connect still fails after 2000 ms of no link.